When a remote (LAN) client pauses a print and then resumes it quickly, before the head has actually parked, the resume is answered ok but nothing happens: the print stays paused and the user has to resume it again. This is most visible when the board is slow to reply to the pause's query. A resume that was answered ok should be honoured. Once the pause is in place, the job should come back and keep printing, whether the resume arrives immediately or after the board has been asked for the pause.

Right now `MainWidget::printContinue` returns early unless `p->isPaused()` is true. The LAN listener's pause (M25) drives the printer into status 5, but the pause is only complete once the print loop has taken it in and the head is parked. A continue (M24) that arrives in that window has already been acknowledged with ok, yet `printContinue` drops it because `isPaused()` is not yet true. So the client believes it resumed while the machine stays paused. I think that gap between "pause requested" and "paused" is the whole cause.

One option is to make the LAN side refuse M24 until the pause is fully in place. That goes against what the client has already been told, and it makes the outcome depend on timing. Another is to queue the resume somewhere in the LAN path. I would rather replace the bare `isPaused()` test with a helper, `resumeTakesEffect(*p)`, that also accepts a pause that is still on its way. The rest of `printContinue` then runs unchanged. That matters because the filament-runout check (`switches().filamentR && m_runoutFlag`) and whatever follows it should still refuse or adjust a resume as before. What `resumeTakesEffect` treats as "on its way" still needs a careful look against the print loop's pause states, so that a resume cannot slip past a pause that was never requested.

The test needs to reproduce the window reliably. I make the simulated board hang on M38, using `hang-at M38 1500`, so the pause's query is stuck while the print is in status 5. I check that the status is 5 before the resume. The test then sends `sig_printContinue` and expects status 4 to come back. It runs in two timings: "AtOnce", before the loop has taken the pause in, and "OnceTheBoardIsAsked", after `waitForBoard("CX M38")`. It ends with an abort and checks that the screen closes.